When a rate is damaged, its product can be enormous, and the explanation texts then show a cut-off, wrongly grouped figure instead of the real value. Such figures should appear whole and readable, while ordinary amounts and percentages keep their current grouping and formatting.

Today ExactText formats the absolute value with "%.2f" into a 48-byte buffer, then inserts commas into the whole part. PercentFigure formats with "%.6f" into a 32-byte buffer and trims trailing zeros. A value like 1e300 expands to hundreds of digits under fixed notation, so snprintf truncates it at the buffer size. The grouping loop then runs over a truncated digit string, giving a figure that looks plausible but is wrong. Non-finite values are also not handled specially. Making the buffers bigger alone would not help, because fixed notation has no useful upper bound.

I plan to check first for values that are not finite or that are very large. ExactText uses a limit of 1e15 and PercentFigure uses 1e12. Those values get printed with "%g", ungrouped, so 1e300 becomes "1e+300". I also widen both buffers to 64 bytes so the normal path has room. The test should pin down several things: YenText grouping, including its minus sign for −24,000; ExactText giving "15,760.00"; a tiny negative like −0.004 rendering as "0.00"; PercentFigure(4.925) trimming to "4.925"; and 1e300 coming out whole from both.